When the main window is destroyed, the global setup, apply, sweep, status and startup hooks still hold lambdas that capture a raw pointer to it. Any later setup read, apply or menu update then reaches into a window that no longer exists. Hooks that reach the window should go with the window that installed them. An older window closing must not take away a newer window's hooks.

InstallSetupCommands assigns lambdas capturing `f` straight into SetupHooks (SetMainFormColor, MainFormColorNow, FromWindows, ToWindows) and into ApplyHooks (GraphLabels, EnableDevButtons, PressDevButtons, EndProgram, SetupMenus). InstallProgramCommands does the same for the Sweep, Maux, Startup and FileCmd hooks, and some of those even go through the global Form1. Only ResultHooks.DeviceButtons guards itself with a QPointer check (MauxHooks.StatusText only checks Form1), and that guard keeps an empty hook installed. Nothing clears any of these hooks when the TForm1 goes away. I want one helper, a shared WindowHooks header, that assigns the hook and clears it again when the form is destroyed. It should clear it only if the hook still holds what that form installed. Then a second window that reinstalled the hooks keeps them when the first one dies. This way is better than scattering QPointer checks through every lambda: the hooks test as empty afterwards, so callers' own "is it set" checks keep working. Hooks that don't touch the window, such as RedrawScreen, StatusSetup and PortDialog, stay plain assignments.

The test builds a TForm1 in a scope and destroys it, then asserts that each window hook is empty. It then runs ReadSetupText, ApplySetup and UpdateSetupMenus to show nothing crashes. Next it installs an older form and then the fixture's form, destroys the older one, and checks that the MainFormColor setting still colours the newer MdiArea and that MaxHold still checks sbMaxHold.